Mail sent from the to-do list e-mail dialog goes out as raw UTF-8. Nothing on the wire says how the text is encoded, and long subject lines are never folded. A subject or item with letters like "ü" or an emoji can arrive garbled or be refused by strict servers. The message should arrive 7-bit clean, state that it is plain UTF-8 text, and decode to exactly what was typed.

Today SmtpHeaderLines emits one line per header entry. SmtpBodyLines cuts each line of the text into pieces of at most SmtpBodyLineLength characters and doubles a leading "." so no line ends the data. SmtpWireLine then sends each line as UTF-8 with CR LF. Anything beyond ASCII therefore leaves as 8-bit bytes, with no MIME-Version or Content-Type to explain them. A subject of any length also stays on a single line.

I'll keep the current path for text that is plain printable ASCII, so ordinary mail stays byte-for-byte readable and only gains the MIME headers with a 7bit encoding. Anything else gets encoded. IsPlainMailText makes that decision. Bodies use quoted-printable, broken with soft line breaks within SmtpEncodedLineLength (76). Header values fold at blanks within SmtpHeaderLineLength (78), and fall back to UTF-8 encoded words, one per line, when the value is not plain or holds a word too long for any line. Building each header as a list of wire lines through SmtpHeaderField lets SmtpHeaderLines stay a list of lines.

The edge cases to cover:
- "=" must be escaped.
- A blank or tab at the end of a line needs encoding.
- Control characters count as not plain.
- A line starting with "." still needs doubling after encoding.
- A surrogate pair must never be split.
- Soft breaks must not cut an "=XX" escape.

Tests should check exact encodings for each of these. They should also check that long lines come back as 7-bit lines within the limit that decode back to the input. A real mail-server round trip should confirm the subject and body decode as typed.